CANPLS and CORRESP cannot yet be run through the headless batch driver, which answers "Module not available" for them. They should run like CPCA and CVA, with golden listings and output files held to byte-for-byte checks so regressions are caught.

Once CORRESP can run, the batch-driver test that ends a batch at a module that is not built has no subject. Today the config-then-missing.qmb fixture names CORRESP, and the test expects status 1, the Config listing with the overwrite-code line, no form feed, and "Module not available: CORRESP" on standard error. I still want to cover a batch that stops partway, after printing the listing so far. Rather than pick another unbuilt module, which would break again as more modules land, I switch the fixture to an unknown name, NOSUCH. The unknown-module path is durable and is the same shape of early stop.

The test keeps status 1, the "Config: Morvapc 2.02c" prefix, the overwrite-code line and the absence of '\f', so only one section prints. The error text becomes "Module name (NOSUCH)\n not found\n", with the line break inside it. I need to confirm that the driver really produces that wording and also edit the fixture itself. The new CANPLS and CORRESP cases go in the golden suite. The optional-output helpers for listing, opening and closing keep those modules' many outputs manageable.